The test seams are swapped in and restored by hand. Each one has its own "set for testing" call, and each needs a matching reset, done by a hand-written guard or a TearDown. When a reset is missed, a fake can stay in place for later tests. The write-fake helper should put the gather-write fake in through the project's shared seam mechanism. It should undo itself on scope exit with nothing else to clean up, and it should keep working after the output header moved.

Right now ScopedWriteFunction calls output::SetGatherWriteForTesting(write) in its constructor and SetGatherWriteForTesting(nullptr) in its destructor. It also deletes copy and assignment by hand. The other suites are moving to one seams table that lives in base/seams.h, with a gatherWrite entry and a generic seams::ScopedSeam. The POSIX window fixture can then drop its TearDown resets and just hold a ScopedSeam in each test. The output header has also moved to engine/output/output.h, so the old include path will break.

I'll make the class a thin owner of a seams::ScopedSeam<output::GatherWriteFunction> built from &seams::Table::gatherWrite and the function. I keep the class, not inline ScopedSeam at every call site, because the script helpers already construct it by name. The explicit deleted copy operations can probably go, on the assumption that ScopedSeam itself is non-copyable. That still needs checking in base/seams.h. One thing differs from the old code: the destructor restores whatever was in the slot before, not nullptr. That makes nesting behave, but a test that installs a fake inside another fake's scope will now get the outer one back. GatherAtMost still calls output::GatherWrite directly, so it keeps reaching the real write and does not recurse into the fake. Tests should pin down that the real gather is back once the scope ends.